When a file cannot be opened, the "cannot read" error should describe the bytes the file really starts with. It should also read as one sentence after the colon, not with a capital letter in the middle. The reader's idea of how many frames to expect should match what libsndfile will deliver. Today callers fall back on the header's promise, which can overstate the length.

Today `open` calls `describeStart (descriptor)` only after `sf_open_fd` has failed. By then libsndfile has already read from the descriptor, so the bytes I describe are probably not the file's real start. For a pipe they may already be gone. I will capture the description right after clearing `O_NONBLOCK` and before handing the descriptor to libsndfile, and use it only on failure. The reason from `sf_strerror` is a capitalised sentence. Once its full stop is dropped and it follows "cannot read path:", it should start in lower case. I lower only the first character, which also works for an empty string. A reason that begins with an acronym would get mangled, so that is worth a check.

`findDeclaredFrames` turns `info.frames` into -1 when it equals `SF_COUNT_MAX`. I am exposing that same conversion as `getExpectedFrames`, so I reuse it here rather than keep two copies. The caller's `expectedFrames` should switch from the declared count to this one. Tests should pin down that a corrupt file's message shows its true leading bytes and a lower-case reason.